When the probe settings editor exits with codes to renumber, verifying the written Codice values of Tastatore reads and compares every row in the program, which makes "Exit" slow on large tables. The verification should be fast while still naming the first failing row. The benchmark should time "Exit" over several runs.

Today checkCodes walks a forward-only query over every Tastatore row. For each row it compares the IdTastatore with the matching entry of `ids` and reads a per-row flag for whether Codice IS its row_number(). It then names the first mismatch, an extra row, or a missing one. All of that work happens in Qt, one row at a time. I want the database to do it instead: a single aggregate that returns count(*) and the minimum position whose Codice, compared COLLATE BINARY, is not that position. Only on failure do I fetch that one row by LIMIT 1 OFFSET. The price is that the ids are no longer matched one by one, only counted. So the header comment has to say the table holds as many rows as `ids`, not exactly its rows.

The edge cases are about which row gets named. If no code fails but the counts differ, the position is min(rows, ids.size()) + 1. An extra row is then read from the table, and a lost one falls back to ids.value(). A NULL Codice still fails through IS, and an empty table gives count 0 with a NULL minimum. I call finish() before preparing the second query. Tests should pin the key that gets named for a wrong code, a deleted row and an added row. In the benchmark, "Exit" runs `runs` times, shifting the codes before each run when there are codes to change, and the report's label column grows to 42 characters.